The grid's row-at-a-time text setter has two forms: one that moves owned strings in and one that copies viewed texts. The moving form adds a second overload and a template for little gain. Keep a single form that copies viewed texts into the room the cells already hold.

Today TStringGrid::SetRowCells has two overloads, one taking a span of AnsiString and one taking a span of const std::string_view. Both forward to a private template, StoreRowCells, which stores the texts through cells_.SetRowTexts and then invalidates the row range and, when needed, the editor. TGridCells mirrors this with its own pair of overloads and a StoreRowTexts template. That template moves each element in, so an AnsiString brings its own buffer while a view is copied into the cell's buffer. The moving path costs two templates and an overload on each class. Its benefit is also uncertain: an incoming buffer replaces room a refilled row could have reused.

I plan to keep only the std::string_view form. SetRowCells will do the work directly, and TGridCells::SetRowTexts will assign each view into r.texts[c]. The early returns stay: a negative row, an empty span, and the all-empty case. The templates go from both classes, and the header comments should now say only that texts are copied. Callers that pass AnsiString arrays need a look, since they would have to build views instead. The GridCells test should switch to string_view arrays. It should still check that cells past the given texts are kept, that an all-empty row stores nothing, and that a negative row is ignored.